The header that declares the editor screen's state has its project includes in no particular order. The doc comment on DeskEditorState also has one line much longer than the lines around it. Tidy both so the header matches the project's include-ordering and line-length conventions. That keeps diffs and reviews clean and avoids formatter churn, with no change in behaviour.

Right now the header pulls in the screen environment first, then roll geometry and the label cache, then the project document, the selection, the edit session, and finally the completion header from core. This is neither alphabetical nor grouped, so a formatter with include sorting would keep reshuffling it. I plan to sort the quoted includes alphabetically by path. Core comes first, then deskeditor's document headers, then the roll headers, then screen. That is the order a clang-format sort would produce, so I don't expect later churn. I'm not inventing some custom grouping by layer, because that would fight the tool. The Qt and standard system includes already sit in their own block and stay as they are.

The comment above DeskEditorState has a middle line that runs well past its neighbours. I'll rewrap the sentences to even widths and keep the wording exactly the same. Reordering includes can expose a header that relied on an earlier include, so I should rebuild to confirm this header still compiles on its own. No behavioural test applies here. A successful build and a clean formatter check are what to verify.